Ogg Opus files (.opus, and .ogg files carrying Opus) are rejected today as "no Ogg Vorbis stream", so their tags cannot be read or edited, and no stream facts are reported for them. Opus uses the same comment layout as Vorbis, so there is no good reason to leave these files out. I want Opus files read and tag-saved the way Vorbis files are, with sensible duration, bit rate and sample rate. I also want the `check` command to walk the audio pages of any Ogg Vorbis or Opus file and report bad checksums, missing pages and stretches of bytes that are not pages.

At present OggVorbisFile accepts a file only when its identification header begins with the Vorbis marker "\x01vorbis". Anything else, OpusHead included, makes GetFileInfo return false, so an Opus file looks like it has no stream at all. Yet the second packet of an Opus stream, OpusTags, is a Vorbis comment behind an 8-byte magic instead of the 7-byte "\x03vorbis". The comment parser, the packet builder and the header-page rewrite can therefore serve Opus too, as long as they know which codec they are handling.

I am not going to write a second reader class. Instead I will add an OggCodec enum, Vorbis or Opus, and store it in both OggFileInfo and the public class. Every place that currently hard-codes the Vorbis magic length then branches on the codec. ReadTagFields skips 8 bytes for Opus, and BuildCommentPacket copies an 8-byte marker. The save path needs to know how many header packets follow the identification header: two for Vorbis (comment and setup), one for Opus, which has no setup header. Keeping both codecs in one class means the save, GetHeaderPages and RestoreHeaderPages, along with their careful sequence-number handling, stay shared. I keep the class name, even though it is now slightly misleading, so callers do not churn. The "no Ogg Vorbis stream" text moves into a kNoStream constant so the check command can print it.

Opus stream facts come from the fixed 19-byte part of OpusHead, which fits inside the 30-byte Identification buffer already zero-filled behind a shorter header. From it I take channels, pre-skip, input rate, output gain and mapping family. Opus always decodes at 48 kHz, so the duration is (last granule − pre-skip) / 48000. SampleRate reports the input rate, or 48000 when the header gives 0, because that is the rate the quality limits should judge. Opus has no nominal bit rate, so BitRateNominal stays 0. The average rate should come from the audio pages alone, which means recording where the first audio page starts (AudioStart, AudioSequence) and exposing AudioBytes. Edge cases to cover: a version byte whose upper four bits are set is an incompatible revision and should not be read as version 1; pre-skip larger than the last granule; headers that end before the file does, leaving AudioStart at 0 and AudioBytes unknown.

CheckPages is new. It walks the pages from the first audio page to the end and collects into OggDamage the bad checksums, gaps in sequence numbers and runs of bytes that are not pages. It works from either a path or an InputFile. When the headers cannot be read to their end it returns nothing, since without a known start any finding would be guesswork. The check command recognises .ogg and .opus by extension, ignoring letter case, and turns the findings into report lines along with a damaged-share percentage.

Besides the header, the reader needs the Opus branch in GetFileInfo, and the comment-run read has to stop after the right number of packets. ResetData must clear the new fields. The writer and the check command help text also change.

The tests should establish the following. A minimal Opus file is detected and gives the right channels, pre-skip, gain, input rate, and duration net of pre-skip. Its comments read back correctly, and a save rewrites only the OpusTags pages and round-trips through RestoreHeaderPages. A Vorbis file reads exactly as it did before. An OpusHead with a major version above 0 is rejected. CheckPages reports a corrupted checksum, a dropped page and inserted junk at the right page numbers and byte positions.